The simulation tool still builds its sound setup on the old mixer-platform fake and the `program.mixer` slot. The program now takes its output levels from a volume-device abstraction, so the tool has to be brought in line with that. It should keep producing a main window with one fake card, "Card A", and no real sound hardware.

Right now the tool's main sets up a `FakeMixerPlatform` that writes into a map of values and a vector of set tuples. It gives that fake one device, "Card A", with id 0x0102 and 2 channels, wraps it in a `Mixer` and assigns it to `program.mixer`. The program is moving to `OutputLevelControl`, which is built from volume devices, an optional wave volume and an optional endpoint. The UI fixtures and the other test program already construct it from `FakeVolumeDevices` plus a `FakeVolumeLog`, passing nullptr for both the wave volume and the endpoint. I'll follow that same pattern here so the simulation and the tests wire the program up identically.

In the new fake a device entry is just a name and an id, so the channel count goes away. The two bookkeeping containers collapse into one `volumeLog`, which has to outlive `program`. Passing no endpoint means core-audio mode stays off, matching the fixtures. I'm not sure the tool reads the old containers anywhere else, so I'll check and rewire any such use to `volumeLog`. I also need to confirm that the include path for `fake_volume_devices.h` resolves in the tool's build. The main check is that the simulation still builds `ProgramWindows` and reaches `TfrmMain` with "Card A" available.